After "Alle suchen" (find all), the hex editor gives no visual sign of where the matches are. The user has to jump between hits to find them. The found bytes should be highlighted in the editor with their own configurable background colour, light green by default. The highlight should be part of the editor's colour set, so copying and comparing colour sets covers it like every other colour.

The colour set currently copies and compares its twelve colours. Assign calls each setter from the source, and operator== compares every field. Each setter goes through Store, which probably repaints the owner when the value changes. Painting of found bytes needs a background colour, and I'm putting it in TVXHColors rather than hard-coding it in the painter so it can be configured like the rest. That means a new field, defaulting to light green, with a getter and a setter. Assign has to copy it, otherwise copying a colour set silently drops a custom found colour. operator== has to include it, otherwise two sets that differ only there compare equal and any code that skips an apply on equality misses the change.

The setter uses Store like the others, so the editor repaints when the colour changes. The header comment about "twelve colours" becomes wrong and needs rewording. A test should check that Assign copies the found colour, that operator== notices a difference in it, and that the default is the light green value.